The cover-number tests carry their own private copy of how a cover is written as text on a species line. The library already has a function for that, CoverText. With two versions of the same rule, the tests can drift from the production code without anyone noticing. The tests should write covers exactly the way the library does, so that they pin down the real behaviour rather than a duplicate of it.

The test file defines `WrittenCover` in an anonymous namespace. It prints whole numbers under 1e9 as integers. Otherwise it formats with "%.3f" and strips trailing zeros and any trailing point. `ReadAsTheirTextReads` builds its text with `WrittenCover`, then checks that `CoverText(v)` equals that text, that `RoundedCover(v)` equals strtod of it, and that the tenths match. `RecordsAreThoseOfTheirSpeciesLines` also uses `WrittenCover` to rebuild a species line from the `ReadCoverValue` result. So `CoverText` already has to agree with the helper on every value tested, which makes the helper a redundant second statement of the rule.

I'll delete `WrittenCover` and call `CoverText` in both places. `OneDecimal` stays. The first test keeps its strtod-against-`RoundedCover` check, which now holds `CoverText` to the three-decimal rounding on its own. The `CoverText(v) == text` line becomes trivially true but does no harm. The values include ties at half thousandths, so that rounding check is the part that matters. In the records test, presence samples still get an empty cover, and the other lines now go through the same writer the production code probably uses, so those records should keep matching their species lines. I still need to confirm that the file includes the header declaring `CoverText`, and that nothing else in it used `WrittenCover`.